Every command's option handling names its options as bare string literals such as "unit", "units" and "timeout", scattered across files. A misspelled name fails quietly, because the option then reads as not given. The check header also holds a shared list of options and a number helper that belong to no single command. Commands should read their options through a common, typed interface, so option names are checked in one place and behave the same in every command.

Right now the check header declares number(), which takes a QCommandLineParser and a string name, and checkOptions(), which returns one flat list of the options used by check, scan, poll and line. The line code passes names like "timeout" and "baud" to number(). Scan asks parser.isSet("units") and parser.isSet("json"). Any typo there compiles and silently reads as unset. I want the commands to take an Arguments object and refer to options through named constants, such as option::unit or option::units. Then a wrong name fails to compile instead of being ignored. So readCheckOptions, readRegisters, readConnection and runCheck change to take const Arguments &. Here I can forward-declare Arguments and drop the QCommandLineOption include and the QCommandLineParser forward declaration.

The number helper and the option table move out of check into the shared options code as Arguments::number and the option definitions. I could have kept number() here with a new signature, but range checking is not specific to check. Error text has to stay the same. Where only a QCommandLineOption is available, as in line's allowed(), the --name comes from option.names().constLast(). Callers in line, scan and probably poll need updating. A test should pin the out-of-range message for --unit and show that unset options still fall back to their defaults.